The test payload builders for the host monitor (file-transfer data and footer) pack little-endian integers with hand-written shifts and casts, duplicating logic the platform layer already provides. Make them use the shared little-endian helpers so the byte layout is defined in one place and stays consistent with the session's decoding.

Today Data builds its two-byte length prefix by casting bytes.size() and bytes.size() >> 8 into a brace-initialised vector, and Footer spells out four shifted casts of the 32-bit sum. The monitor session's U16 and U32 readers decode the same fields with their own open-coded shifts. So the wire layout lives in several hand-rolled places, and a slip in any one of them would pass silently. The platform header offers AppendLe and LoadLe, so I'm switching the writers here to AppendLe<uint16_t> and AppendLe<uint32_t>, and the session readers to LoadLe, rather than keeping a local shift helper.

One edge: Data casts the size to uint16_t, so a buffer over 65535 bytes gets a truncated length prefix. That matches the old behaviour of keeping only the low two bytes. Tests should pin down exact bytes: Data's prefix low byte first followed by the payload, Footer's four bytes least significant first, and a round trip through the session's decoding.